The command-line tool can list wall swims and powerups but has no way to check a level's links. A level author wants to find shifts, warps and rooms whose links lead nowhere or can never be reached, without opening the editor. The result should be one JSON record per problem, each carrying its kind, so scripts and CI can flag broken levels.

The analysis commands are built in AddAnalysisCommands. Each subcommand takes a required LEVEL, loads it with LoadLevel, runs a checker and writes JSON records through TJsonRecordPrinter. The editor is gaining a link check that calls CheckLinks on the level and gets back TLinkFinding values. I add a "links" subcommand that calls the same CheckLinks, so the CLI and the editor report the same findings. Findings differ in shape: a shift object has a position and a letter, while an unreachable room has only its room coordinates. Writing fixed fields the way the wall-swim command does would not fit that. So each record gets a "Kind" field from LinkKindName, and then whatever Fields(finding) returns. Each field value is a variant, and std::visit passes it to printer.Field, which probably handles both strings and numbers. That needs the variant header.

LoadLevel now seems to take a graphics argument. The wall-swim checker needs graphics, so it passes TGraphics::Needed. The link check reads only the map data, so I call it without that argument, which probably skips loading graphics. Still to check: what the default for that argument actually is. A test should pin down that a room nothing leads to appears as an UnreachableRoom record, that a shift object without keys carries its position and letter, and that a clean level prints no records.